Splitting text into words on blanks, tabs or commas is written out several times across the code: once in the output reader and twice more as hand-rolled loops in the option setters. Each copy has to be read and kept right separately. One shared way of splitting should serve all of them, and the results must stay the same.

In this file, `words` takes a line and an optional separator set, defaulting to blank, tab and carriage return. It returns the non-empty pieces between separators as views into the line. `take_covariates_at` calls it with blank, tab and comma to read a list of name=value items. The option setters `read_names` and `set_times` each carry their own index loop that skips empty pieces between blanks, tabs and commas. The logic is the same, so the cleanest fix is to move this loop, unchanged, into a general `split(text, separators)` in the shared utilities, declared in the shared header, and have every caller use it. That is better than exporting `words` as it stands, because its default separators only suit output lines. The setters can share one named separator constant.

Here `words` becomes a thin wrapper over `split` with the output-line separators. `take_covariates_at` calls `split` directly, since its list separators are not the ones for output lines. The edge cases still hold: runs of separators and leading or trailing separators give no empty words, and an empty text gives an empty vector. Because the results are views, the text must outlive them. A test should cover that `split` on ",a, b\t,c," gives a, b, c.